The level generator makes easy levels too hard when the map is large. On a big map the exit always lands in the room farthest from the start, so the walk is very long. The number of gates also grows with map size no matter the difficulty. An easy setting should give a short path and few gates however large the map is. Harder settings should still use the full size of the map.

Today findPath picks a dead-end leaf as m_start and computes tree distances from it. It then sets m_exit to the room with the largest distance. Path length therefore grows with the map, whatever m_d is. chooseGates scales the gate count by a size factor, sqrt(rooms/24), clamped to 0.6 to 2.2. That means a low difficulty on a big map still gets up to 2.2 times the gates. I will tie both to difficulty. The wanted path length is 6 + 5*m_d/2 (integer arithmetic). I keep the farthest room as the default. Only if it overshoots do I scan the leaves, meaning rooms whose tree has size one, for the one at or beyond the wanted distance that lies nearest to it. Because candidates must be at least `wanted`, the exit never gets closer than that, and on a small map nothing changes. When the farthest room is already at or below `wanted` it stays, so the comment's "farthest one short of it" case is simply the default.

For gates I lower the upper clamp to min(2.2, 1.0 + 0.1*(m_d-1)). An easy level keeps roughly its base gate count, and the factor only reaches 2.2 at high difficulty. The lower bound of 0.6 stays. Since the new bound is below 0.6 only when m_d is below -3, this probably does not matter. The start-in-a-dead-end rule is unchanged. I considered cutting the map itself, but that would change the map as a whole, and here only the route and the gates should change. Tests should cover these cases:

- On a large map at low difficulty, the path length is at or near `wanted` and the exit is a leaf.
- On a small map, the exit is still the farthest room.
- The gate count at difficulty 1 no longer grows with room count.